One line in PushPathBounds, the second treq/tmax rule, runs past the project's column limit, and other source files have lines that break the same limit. These files need to be brought back in line with the formatting style without changing what the code does.

PushPathBounds pushes the related path timers against each other when one of them moves. If tmax falls below treq, treq is clamped down. If treq rises above tmax, tmax is raised. If treq falls below tvx, tvx is lowered. If tvx rises above treq, treq is raised. Each rule is written as a single-line if, but the treq-raises-tmax rule is longer than the others because of kTMaxLowerBoundRange and goes over the column limit. The fix is to wrap its body onto an indented second line, which is the shape the formatter produces. The other three rules already fit, so they stay on one line.

I am not reordering the conditions or pulling them into a helper. The order matters, because a treq clamped by the first rule feeds the later comparisons, so the work stays whitespace-only. The page files get the same treatment as part of this pass. Existing tests of the bound interactions should still pass without any change, and there is nothing new to pin down.